When no display is available, the reader still logs in through the SDK and writes the message's pages into a private `zovafyReader_` folder before it finds that it cannot open a window. The user gets no explanation. The decrypted files are removed only when the reader returns normally. If the process ends some other way while a message is open, the folder stays on disk. Those ways include `exit()` from the web engine when it refuses to start, a reset that ends the process, SIGTERM, SIGINT or SIGHUP, and an abort. The reader should instead check the display and the web engine's conditions first. These conditions are running as root with the sandbox on, or a missing helper program. When one fails, the reader should tell the user why and how to fix it, and open nothing. Whenever the process ends while a message is open, the private folder must go.

Today the test for the headless case expects `zovafyOpen()` to return 0 and to log "unable to open reader window!". It then checks that the pages were written and deleted: it pulls the path out of the "delete temporary file" log line and checks that the parent `zovafyReader_` folder no longer exists. So the current flow prepares the whole message, including the SDK session and the decrypted pages, and only afterwards discovers that there is nowhere to show it. That is wasted work. It also exposes the plaintext on disk for no reason, and the user is told nothing.

I want the missing display caught before anything is opened. The check should give a single message titled "zovafy client" with the text "The reader window needs a display (DISPLAY or WAYLAND_DISPLAY); none is available." The compose and configuration modes currently say they are "not available in this build". They should use the same wording, since the build does have its windows and only the display is missing. The reader test should pin this down: no SDK calls recorded by the reader fake, `zovafyNewSession` never called, and the temp file list still empty.

The web engine needs the same up-front check, because it ends the whole process itself when it cannot start. It refuses when run as root with its sandbox on, and it fails when its helper program cannot be run. I plan to split this into two parts. One is a pure function from a small start description to a refusal text. The other reads the environment the way the engine does. That split lets the text be tested without root and without touching the real helper. The environment rules need care at their edges. `QTWEBENGINE_DISABLE_SANDBOX` counts as set even when its value is empty. `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS` counts only as a whole flag, so `--no-sandboxes` must not match. `QTWEBENGINEPROCESS_PATH` replaces the installed helper path. The environment test must save and restore those three variables so it leaves the process as it found it.

The refusal texts have to name the way out. For root with the sandbox on, that means starting as an ordinary user or setting `QTWEBENGINE_DISABLE_SANDBOX=1`. For a missing helper, the text should quote the path it looked for. An ordinary user, and root with the sandbox already off, must get an empty refusal.

The harder part is removing the private folder on every kind of process end, not just a normal return. The cases are `std::exit` (what the engine does when it refuses), `EndProcessNow` from a settings reset, SIGTERM, SIGINT, SIGHUP, and `abort` from engine fatal errors. The engine probably resets signal handling when it starts, so any handlers need to survive that. That still needs a look in the window code. The payment document's private folder should get the same cleanup. A helper process that dies while a message is shown should close the reader and remove its files.

To test the endings I'll use death tests with the threadsafe style, one parameterised case per ending, named so a failure says which ending broke. Inside the child, the test prepares the message, reports the folder path on stderr through a small probe, and then ends the process. The parent checks the exit code or signal, reads the path back, checks that it contains `/zovafyReader_`, and checks that it no longer exists. If preparation fails, the child exits with 99. An unexpected status like that then shows up as a clear test failure rather than a passing run. The new includes follow from this: signals, `cstdlib`, `functional`, `ostream` for `PrintTo`, the folder probe, the client globals, and the reader web view.